The clock app has no way to tell the user when an alarm or countdown goes off. There is no ringing window with Stop and Snooze. Missing sound files for the alarm, countdown and chime go unreported, and so do missed alarms, missed countdowns and an overly long time entry. Users need a visible prompt they can act on, and clear messages when something fails.

The resource header currently defines strings up to IDS_PLAYLIST_UNSUPPORTED at 308. Dialogs sit in a 120–218 block and contain only the snooze-time, settings and about templates. Controls in the 1000–1065 block contain only IDC_COUNTDOWN_START. Nothing here supports a ringing prompt. I'm adding six strings next in sequence, 309 to 314, covering missing alarm, countdown and chime sounds, the maximum-time limit, and missed alarms and countdowns. I'm also adding two ringing dialog templates, a normal one and a wide one, at the edges of the dialog range, 120 and 218. The Stop and Snooze buttons get IDs 1003 and 1004.

I'm staying inside the existing numbering ranges so the header's range comments remain true. Before settling on 120, 218, 1003 and 1004, I still need to check the whole resource script for collisions. I also have to write the matching .rc entries for the new strings and dialogs, and add the code that loads them. A test should open both dialog variants, check that Stop and Snooze send the right commands, and trigger each missing-sound message.